When a file is handled by path, the per-file turn is keyed from a separate stat() done before the file is opened. If the path changes in between, the turn can guard a different file than the one actually opened. The turn should be keyed to the file that is really resolved and checked as regular, and it should be taken before that file is opened for I/O.

Right now OnPath calls ::stat on the path and, if that succeeds, emplaces a Turn from st_dev and st_ino. Only after that does OnPathOnce call OpenRegular, which resolves the path again on its own. Because these are two lookups, the Turn can describe an object that differs from the one OpenRegular goes on to open. The Turn is also taken for paths that are not regular files at all. OpenRegular already has the right stat in file.st, after Resolve and after the S_ISREG check and before Reopen. Reopen is the step that opens for I/O and may break a lease, so the turn has to be held by then.

My plan is to give OpenRegular an optional callback that receives that stat at exactly that point. It defaults to empty, so other callers keep their behaviour. The header comment on RegularFile should describe the callback. OnPath then stops doing its own stat. It passes an optional<Turn> into OnPathOnce, and the callback emplaces the turn only if it is still empty. This way the recheck pass reuses the same turn. I am not returning the stat after the open, because by then Reopen has already run.

Tests should cover three things. A directory, or a path that does not exist, takes no turn. A regular file takes its turn before Reopen. The second pass does not take the turn again.